Received mail is stored using only what the protocol parser extracts. Encoded headers are not turned into readable Unicode text, and attachments inside nested multipart parts may be lost or misnamed. The received bytes are not kept. Incoming mail should be decoded once, when it arrives, into readable text and exact attachments, and the original bytes should be kept whole beside it.

Today the incoming store builds the record from the TVrxMsg and then writes attachments with SaveAttachments. That function walks msg.AttachedFiles, caps the count at kMaxAttachments, and fails with a Format error when an item has no Stream. So filing depends entirely on the parser's view of the message. What I need is to decode the raw bytes myself: keep them in a content-addressed original store, run a MIME reader that handles attachments at any depth, and copy the decoded subject, from, to and cc into the record, capped.

I'll turn SaveAttachments into SaveParts, which takes a list of name plus optional data. It keeps the same cap, the same "could not be decoded" failure when data is absent, and the same stale-temporary cleanup. A PartsOf helper keeps the old TVrxMsg path working, probably for callers that have no raw bytes. Decode keeps the original first, so a failed write stops filing. Store still needs a look so that it chooses the right path and removes the original again on rollback, or leaves that to the unreferenced sweep. A test should check the decoded header text, an attachment in a nested part saved with its UTF-8 filename* name and exact bytes, and the kept original matching the received bytes.